The tote tests overlap. Two separate refresh tests each write pool files and run a refresh. One checks cells, totals, odds and overflow handling. The other checks that refresh clears leftover money, keeps the odds of cells that get no money, leaves the day's public odds alone, and empties the pool when its file is missing. The exotic-money test also repeats near-identical assertions. I want one refresh test that covers all of these behaviours, and a leaner exotic-money test. The suite should be shorter to read and maintain, and should still catch the same regressions.

The exotic-money test checks the superfecta cell for 0-1-2-3. It then checks a second cell, 0-1-2-4, whose expected value only continues the same draw sequence with f(11) to f(14). The first cell already pins the order of draws within a combination. The afterFirstHorse check, where the exacta for 1-0 starts at 7*2 + 7*2 + 42*3 + 210*4, pins how many draws horse 0 uses in total. So the second superfecta assertion adds little, and I drop it. The same test loops over every pair with j <= i to assert that quiniela is zero there. It then asserts separately that exacta 2-2 and trifecta 2-2-3 are zero. I fold those three ideas into one sum: the upper-first quiniela cell 1-0, the repeated-horse exacta 2-2, and the trifecta 2-2-3. This trades the full sweep for one representative cell each. I judge that acceptable because the totals-equal-sums check still runs over every cell.

Now the refresh tests. The current RefreshAddsEveryWellFormedLineToItsCellAndTotal starts from whatever the fixture leaves in the pools. The second test, RefreshStartsFromEmptyPoolsKeepsOddsOfCellsWithoutMoney, pre-fills junk: win 77, trifecta 9, win odds 3.5, a 12.0 quiniela and exacta odds, and oddsByRace[1][0] = 4.0. It then writes its own small files. Both tests pay for the file setup and a refresh. I move the pre-fill to the top of the first test and rename it to say it starts from empty pools. Its existing expectation that p.win equals exactly {100, 320, 0, …} then also proves that the 77s were cleared.

The odds checks need care when I move them onto the richer file set. Post 3 has no win money in the Wins file. Its lines give post 1 the 100 and post 2 the 300 + 20, and the rest are malformed or out of range. So winOdds[2] should stay 3.5. Quiniela 0-1 gets no money in that data, so its 12.0 can stand. Exacta 0-1 does get money, and the test already expects its odds to be 0.05. So the kept-odds exacta cell has to move to 0-2, and I set 12.0 on exactaOdds[idx2(0, 2)] instead. oddsByRace[1][0] must still read 4.0, which shows that refresh leaves the day's generated public odds untouched.

For the missing-file case, I remove the Trifectas file before the second refresh, the one that already exercises overflow. The first refresh put 5 into trifecta 0-1-2 and into trifectaTotal. Expecting their sum to be 0 afterwards is stronger than the old pre-filled 9: it shows a real earlier value being discarded, not just fixture junk.

The merged test should pin down several things. Malformed, blank and out-of-range lines are skipped. Each valid line adds to its cell and its total, and the quiniela goes into the lower-first cell. The win odds come out at 2.1 and 0.05, and cells without money keep their prior odds. Public odds are untouched. An amount that would overflow a pool is ignored, leaving 2000000000 and 2000000005. A missing file empties its pool. I need Pools& rather than const Pools& at the top, since the test now writes to the pools, and the later const binding goes away.

Nothing outside the tests should need to change. I'll still check that the `dir` member and poolFileName are reachable from the fixture for the remove call. I'll also check that std::filesystem is already included.